Code all over the app reads and writes visit records by raw positions: word 0 is the date, byte 24 the move code, bytes 15–17 the body, super and excluder counts. That layout knowledge is scattered and easy to get wrong. Every caller, including "last visit" in the main form, should go through one named description of the visit fields.

In TmainForm::CmdDerniereVisite, after checking that the hive has visits, I open the last one with OuvreVisite in mode 'm'. The date comes from F->Visites.Items.last().dw[0], so this form has to know that the visit date sits in word 0 of the record. The same index shows up in history, breeding sessions, hive operations and the frame counts. Other places read bytes 15–17 and write byte 24 directly, with special cases such as 255 meaning empty and masking with 0x7F.

I'm moving to the visits/Catalogue.h accessors: JourDeVisite for the date, and LitChamp, EcritChamp and ChampSaisi with named fields for the rest. Here that means including the header and calling JourDeVisite on the last item. Since that item is the same record as before, the behaviour should stay the same. A test should open the last visit of a hive with several visits and check that the date passed to OuvreVisite matches the stored date. It should also check that writing with EcritChamp and reading back gives the same date.